The timer page and its event dialog show their refusals and conflict warnings through a preferences message sink. That sink is a process-wide hook, and the tests have to install it and remember to take it off again. Other parts of the preferences UI already report through the injected desktop services. The schedule dialog should do the same, and it should live with the other UI code under the schedule module. That way the whole preferences sheet has one way to show messages, and the timer-page tests can check those messages against a fake desktop instead of a global sink.

Today TEventDialog::Commit refuses an empty name by calling PrefMessage(this, ..., "Event", wxOK | wxICON_STOP). The duplicate-name and missing-action refusals and the schedule-conflict report from the timer page probably go through the same path. In the timer-page fixture, SetUp installs SetPrefMessageSinkForTesting with a lambda that pushes "caption: text" into a vector, and TearDown resets the sink to nullptr. A test that forgets the reset leaves a global hook behind for whatever runs next. The options-sheet tests do the same, with a settable answer. Meanwhile a test::FakeDesktop already exists and the options sheet already holds one, so the project has an injected way to report messages.

I want the dialog to hold a DesktopServices& and call desktop_.message(text, caption, MessageKind::Error). TEventDialog gains a desktop parameter after parent. TSchedDialog takes the desktop from PrefContext, through ctx.desktop, and passes it when it builds the event dialog. The conflict report probably goes through the same services. I could keep PrefMessage and just route it to the desktop internally, but that keeps the global sink alive and hides the dependency. Passing the desktop explicitly makes the dependency visible in the constructor and lets each test give its own fake.

At the same time the header moves to schedule/ui/SchedDialog.h, and ContextHelp moves to resources/ui. The pure rules move out of the dialog source: ParseEventTime, EventRowTexts, NewEventAt and CompareEvents don't need wx, so they belong in a non-UI schedule unit. Their tests, TimeParser and RowsNewEventAndOrder, leave the windowless prefs-form test file, whose header comment then drops the mention of the event dialog. Those tests need a home next to the moved functions, and I still need to check where that is. Every include of the old path has to change, the options-sheet test among them.

In the timer-page fixture I drop the sink and give the fixture a test::FakeDesktop, setting ctx.desktop = &desktop before the page is built. The member order matters: the fake has to outlive the page. The frame is destroyed in TearDown, so declaring the fake as a member is enough. Tests that only need to know nothing was shown check desktop.messages.empty(). Tests that compare text use a small Messages() helper that rebuilds "caption: text" from each entry's caption and text. That keeps the existing expectations word for word, including the "Tessaray" caption on the duplicate-name refusal, which differs from "Event". The direct dialog test now passes desktop into TEventDialog.

The options sheet needs the same treatment. Open sets ctx.desktop = &desktop. The sink and the answer flag go away, and the messages checks read desktop.messages and desktop.texts(). The FakeDesktop member moves below ctx and sheet. The assertion on TSetFile::HelpIds().size() goes away there too; I should confirm that this follows from the help move rather than from anything else.

The tests should still pin down that the three refusals arrive in order with the right captions, and that a refused Commit writes nothing to the event. A conflict on a new event should produce exactly one message while the event is kept. A successful Commit should store the whole event, and I can assert that with one comparison against ScheduleEvent{"News", 60 | 64, 21, 0, 10, 0, -1, 3} instead of checking field by field. That also covers the end time, which the old field checks skipped.